The asset generator produces one application icon today: vorpane.png at 256×256. The desktop icon theme expects separate icons at the standard sizes, from 16 up to 512 pixels. Scaling the single large image down gives blurry, smeared edges at small sizes, in panels and menus especially. The generator should also write a crisp icon at each of those sizes, each drawn afresh at its own resolution, into an icons subfolder of the output folder.

At present DrawIcon makes a 256×256 transparent image and draws the logo into the rectangle from 8 to 248, a fixed 8-pixel margin. That margin is 1/32 of the side, so I can keep the same proportion at any size by computing margin as size/32 with integer division. Using whole pixels matters because the logo's tile has straight edges: a fractional margin would put those edges between pixel columns and antialias them into grey fringes at 16 or 22 pixels. At 16 and 22 the margin comes out as 0, which is acceptable because a fractional one would only blur the edges. At 256 the result is still 8, so vorpane.png stays the same.

I'll move the drawing into a function that returns the QImage for a given size. DrawIcon keeps saving the 256 version, and a new routine loops over 16, 22, 24, 32, 48, 64, 128, 256 and 512 and saves icons/vorpane-N.png. Redrawing each size from vectors is better than scaling one large raster down, which would blur things again. Save probably writes straight to outDir, so I create the icons subfolder first with QDir::mkpath. The install rules will also have to pick these files up and place them under hicolor/NxN/apps, and that part still needs a look. A check should confirm that every size file exists with the right dimensions and that the 256 output is unchanged.